The message player handles only plain PCM and floating-point wave files, but recorders also write μ-law, IMA ADPCM, MS ADPCM and GSM 6.10 wave files. Today those are refused and cannot be played. The player should accept every encoding a recorder writes. A file that cannot be played should fail when it is opened, with a reason the caller can read, before anything is keyed for it. Opening a long message must not noticeably delay keying the transmitter.

Today this header declares WaveData, which holds formatTag, bitsPerSample and the raw data chunk. It also declares readWaveFile, which accepts only RIFF/WAVE with a PCM or floating-point format chunk. The sink side then picks Float, UInt8, Int16 or Int32 from those fields and widens 24-bit samples to 32 bits by hand. Compressed encodings never get past the parser. Extending the hand-written parser to ADPCM and GSM would be a lot of codec work. Instead I'll move WaveData and readWaveFile into their own decoder header, wav_decoder.h, and decode the whole file at open into 16-bit signed samples, probably through libsndfile, since the test helpers will use it too. The sink format then becomes a constant Int16, and the 24-bit widening goes away. One cost is that 24-bit and float sources lose precision at 16 bits, which is acceptable for messages.

I'm decoding the whole file rather than streaming it because open() must report an unplayable file before PTT goes up. The catch is that decoding now sits between the key and the transmitter. So I'll add a benchmark that decodes a 30 s message in each encoding at 8 kHz, plus PCM at 44.1 kHz stereo. I'll also update open()'s comment: it decodes, and on failure the reason should be in errorText(), with the player reporting ModeNotOpen. Tests should write GSM 6.10 and the other encodings with the libsndfile writer and check that they open and play for the expected length. They should also check that a damaged or missing file fails open.